Several test files each carry their own copy of a helper that starts a companion program (the emulator, or the CLI's can-dump, can-play or survey), watches its output lines and kills it at the end, plus their own copy of a free-port picker. The copies have drifted: different default timeouts, different ways of matching lines, and a bool argument to pick standard error. Fixes made in one copy do not reach the others. The tests should share one helper with the same behaviour everywhere, and the monitor window tests should keep working against the live emulator.

Today the monitor window tests define a local Free_Port that binds a QTcpServer on 127.0.0.1 and returns its port, and a local Program class. Program starts a QProcess, fails hard through qFatal if the process does not start within 10000 ms, and kills it in Stop or the destructor. Its Wait_Line adds everything read so far to one string per channel, finds the text from a saved offset, and returns the surrounding line. It takes a bool to choose standard error, with a 10000 ms default limit, and between polls it calls QTest::qWait(10) so the window under test keeps getting events. The emulator test, the bus CLI test and the bus recorder test each have their own version of the same idea. The emulator test's version, Running, splits output into whole lines, defaults to 5000 ms, and waits with waitForReadyRead. The other two drive a bare QProcess with hand-written read loops.

The cost is drift. Program can match text in a line that has not finished arriving, because it searches raw accumulated text. Running only looks at complete lines. The bool in Wait_Line sits in a different position in each copy, so a call like Wait_Line("listening on", true) means different things depending on which file it is in. I want one Running_Program, with Free_Port alongside it, that every test file includes. It should select the channel with a named value, Running_Program::Standard_Error, instead of a bare bool.

In this file the work is mostly mechanical. I remove Free_Port and Program and include Running_Program.h. Start_Emulator then returns std::unique_ptr<Running_Program>, and the emulator member of Live_Monitor, plus the references the tests take to it, switch type the same way. The can-dump watcher in registers_live_written_and_reconnected becomes a Running_Program and waits on standard error by name. The Write_File call that rewrites Define_CAN_Receive becomes Write_All, probably a shared helper now. I still need to confirm where it lives and that it writes the whole QByteArray the same way.

The biggest risk is waiting. These tests need the event loop to keep running while they wait for emulator lines. That is why Program used QTest::qWait, whereas Running blocked in waitForReadyRead. Before I rely on the shared Wait_Line here, I have to check that it keeps the event loop turning, or the monitor's polling stalls while the test waits for "client-connected". I also have to check the default limit: Program gave the emulator 10000 ms, and a shorter default could make start-up checks flaky. Anything else in this file that calls Program-only members, such as Stop or Everything, needs a look. Either the shared class offers an equivalent, for example Err and Out, or the call sites change.

Line semantics matter next. If the shared helper returns only complete lines, then the regular expression on "on 127.0.0.1:(\d+)" applied to the "listening" line still works, because the emulator ends that line with a newline. A partial-line match would no longer be possible, which is the behaviour I want. The search must still move past each match, so that a second Wait_Line("client-connected") after a reconnect finds a new line and not the first one again.

Tests should pin down that the monitor connects, shows register values, writes a typed value as one request whose frame can-dump catches, and reconnects after the emulator restarts. They should also show that a register the device lacks is reported and that closing stops the polling, all unchanged. The bus CLI and recorder tests, switched to the same helper, should keep passing, so one helper is exercised in every place it is used.